Several test files still hard-code "/tmp" in their scratch-file templates. Where $TMPDIR points somewhere else, the tests write outside it, which matters in sandboxes, shared machines, or when /tmp is unwritable. All scratch paths should follow $TMPDIR and fall back to /tmp only when it is unset.

This test builds its scratch directory from the literal template "/tmp/zovlogXXXXXX" passed to cfg_make_scratch_dir, so it ignores $TMPDIR. CfgTempDir already uses std::filesystem::temp_directory_path, but it throws if that fails, and every other caller spells out /tmp itself. Patching each literal separately would leave the same logic copied around. Instead I'm moving the helper header out of runtime/tests into a shared testing/temp_dir.h. It gets one root function: temp_directory_path with an error_code, falling back to /tmp when that errors or returns empty, and trimming trailing slashes. On top of that sits a template builder producing "<root>/<stem>XXXXXX".

Here make_dir becomes cfg_make_scratch_dir(test_temp_template("zovlog")), and the include moves to the new header. The other tests that included the old header need the same include change. The mkstemp death test and make_test_dir switch from full templates to stems. Any remaining users of the old path still need a look. A check should cover $TMPDIR with a trailing slash, unset $TMPDIR, and that the directory lands under the root.